The shared testing helpers expose a function, ListShippedFolder, that lists what the build ships in a folder of its game root. Only the option screen tests use it, so it mainly pulls <set> and an extra declaration into a header that every test includes. I want the shared helpers trimmed back to what several tests need. The option screen tests should still check that OK writes exactly the two configuration files, that Escape and Exit write nothing, and that the build root's player files never count as shipped.

Right now the option screen test has two listing helpers. Folder(root) lists everything in root/configuration. Shipped(added) asks the shared ListShippedFolder("configuration") for the build root's configuration folder, without entries that IsPlayersFile reports, and then adds the expected new files. The assertions compare the copied game's folder against that. The only reason the shared function exists is this one comparison.

I plan to merge both into one local Folder(root, added = {}). It starts from the added names and walks root/configuration. It skips an entry only when root is KESTRUM_GAME_ROOT and IsPlayersFile says the relative path "configuration"/name belongs to a player. The two call sites then read Folder(game.Root()) against Folder(KESTRUM_GAME_ROOT, {...}). I prefer this to moving the shared function into the test unchanged, because that would keep two near-identical directory walks side by side.

The filter condition needs care. It is a lexical path comparison against the macro, and the comparison side always passes KESTRUM_GAME_ROOT itself, so it matches there. The game copy lives in its own root, which presumably never equals the build root as a path, so nothing in the copy gets filtered. That is the intent: a copied game should have received no player files, and any file written there must show up.

The declaration and definition leave the helper files, along with the now-unused <set> include. I still need to check that no other test calls ListShippedFolder. No new test is needed: the existing assertions pin that OK leaves exactly the shipped set plus general_configuration.xml and input_configuration.xml, that Escape and Exit leave only the shipped set, and that the default files stay byte-for-byte unchanged.